Two problems show up with the Details window and its start-up question.

First, under window managers that add their frame only after a window appears, the Details window opens at the wrong size. Its frame comes on top of the intended outer size, so the window is too big and not centred on the screen. It should open at the intended outer size, centred, on every platform.

Second, dismissing the start-up question with Escape or the close button ends the program. Only an explicit Abort should end it. Any other way of closing the question should carry on.

On the first show, `showEvent` calls `FitOuterSizeAndCentre` and sets a once-only flag. That function reads `windowHandle()->frameMargins()`, takes the margins off `kOuterWidth`/`kOuterHeight`, resizes, and centres the outer rectangle on the screen's available geometry. Under a window manager that frames the window only after the show, the margins are null at that moment. The client area then gets the full outer size, and the framed window ends up larger than intended and off-centre. The fit never runs again because of the flag.

I want a second fit once the real frame is known, without giving up the first fit on platforms that report the frame immediately. The frame arrives between the show and the first paint, so I check on `QEvent::Paint` in `event()`. I will remember the margins the fit used in an `std::optional<QMargins>`. The optional tells "not fitted yet" apart from "fitted against a null frame". A refit is needed only when the fit was made against a null frame and `FrameMargins()` is no longer null. I queue the refit with `QMetaObject::invokeMethod` rather than resizing and moving inside paint dispatch. The refit records the new, non-null frame, so it happens at most once. A window that really has no frame never refits. Because the fit can now run twice, the flag's name `m_outerSizeFitted` becomes misleading, and I rename it to `m_shownOnce`. Reading the margins moves into a small helper that both the fit and the check use. A timer, or reacting in `resizeEvent`, would be guesswork about timing, or would fire on the user's own resizes.

For the start-up question, `ConfirmOkAbort` uses `AskOkAbort`, where Escape counts as Abort. It should call the shared helper's proceed-unless-aborted variant, where only a click on Abort returns false.

Tests should cover three things. Null margins at show followed by real margins at paint should give exactly one refit, with outer geometry at the intended size and centred. Margins present at show should give no refit. For the question, Escape or closing it should return true, and only Abort should return false.